The play state is one flat bag of fields. Board-level power-up flags like fireball, score values like the player's score, and game-wide values like the play clock all sit side by side. That makes it hard to see what belongs to a board, a player or the whole game. Group them so ownership is clear. Every test and tool that touches these fields must keep building and behaving the same.

Today the play global carries fields such as fireballOn, throughOn, gravityOn, paddleSize, score, lives and playClock directly on it. Code all over the game sets and reads them as play.fireballOn and the like. Other fields, such as hudDirty and nextBoard, stay at the top level. The regrouping puts per-board state under play.board, per-player state under play.player and game-wide timing under play.game. Every access site then has to be rewritten. That includes the power-up effects, ball rendering, brick collisions, benchmarks and soak tests. In this sprite test, the fire-texture case only sets the fireball flag before resizing an image that is not a power of two. So it becomes play.board.fireballOn = 1, with nothing else changed.

The grouped state probably lives in game/play/play_state.h. This test needs to include that header directly, because it should not rely on getting it through another include. The test itself should keep checking the same thing: with fireball on, the ball sprite samples the fire texture at its real 12×10 size. Whether any other test or fixture resets fireballOn between cases still needs a look, because the flag is global.